In the browser build, a stage pack saved from the stage editor reaches only the in-memory folder, so the work is gone once the page is reloaded or closed. The editor's saves should also go to the browser's storage, and the web layer should be able to read kept texts back and list which ones exist under a given prefix, so packs can be restored on a later visit. A refused write, for example because storage is full, should be reported as an error rather than silently lost.

The web platform file already wraps localStorage through EM_JS calls into KolvarPage: kolvar_web_load returns a malloc'd string or null, and kolvar_web_save returns 1 or 0. Nothing else in C++ can reach them, though. The backend's new keep_pack hook, which edit mode calls after ReplaceFolderFiles succeeds, needs a small C++ interface. So I am declaring LoadPageText, SavePageText and PageTextKeys in the header and implementing them here. Load copies the text into a std::string, frees the buffer, and returns nullopt when nothing is kept. Save turns the int into a bool.

Restoring packs also means finding which keys exist, and KolvarPage has no call for that. I am writing kolvar_web_keys in JS: it filters Object.keys(localStorage) with startsWith on the prefix, joins the matches with '\n', and returns a copy made with _malloc and stringToUTF8. It always returns an allocated string, empty when nothing matches, so the C++ side never has to handle null. The storage access sits in a try block because localStorage can throw when the page may not keep anything. In that case the list is simply empty. Joining on newlines assumes no key contains '\n'. That holds for keys we build ourselves from folder and file names, but it is worth keeping in mind.

The split loop skips empty input and gives one key per line, with no trailing empty entry. A test should pin down that an empty prefix match gives an empty vector, that several keys come back in full, and that a load after a save returns the same text. How keep_pack builds its keys from folder and file names still needs a look on the backend side.